The tests that build filter rules and accounts fill and read their fixed-size text fields (titles, from/to/subject/body patterns, server, login, password) through helpers whose names say "rule text". That no longer fits: the same helpers fill account records too, and the message rule header is now reached from the storage area rather than the filter area. I want the check engine, judgement, filter evaluation and POP3 reason tests to fill and read these fields the same way the rest of the storage code treats record text. The tests should keep their current behaviour and say plainly what they do.

Today every test that builds a `CMessageRule` or a `CAccount` writes its text fields with `SetRuleText`, and one fixture reads titles back with `GetRuleText`. That covers titles, the from/to/subject/body patterns, and, in the POP3 reasons fixture, the account title, server, login and password. The name ties these helpers to rules even where they are used for accounts. The POP3 reasons test also still includes `filter/MessageRule.h`. The header is meant to be reached as `storage/MessageRule.h`, since the rule is a stored record like the account.

So I am moving all writes to `CRecordText::StoreZeroFilled(field, text)` and all reads to `CRecordText::Read(field)`. One record-text facility then serves every fixed-size char field, whichever record owns it. The name also states the property the tests depend on. `SaveRules` writes these records out, and leftover bytes past the terminator should not leak into the saved form or into comparisons. I could keep a thin `SetRuleText` wrapper that forwards to the new call, which would save touching many files. But that keeps the misleading name alive and hides which record type is involved, so I am replacing the calls directly. Call sites keep their arguments as they are, including `std::string::c_str()` values and string literals.

There are some edge cases to keep intact. `DecodedJudgementShapes` stores an empty string into the fields it does not test. That must still give an empty, fully zeroed field, so a disabled condition never carries stale text. The regex cases store deliberately broken patterns such as `[a-`, which must be stored verbatim. Titles read back through `Read` must compare equal to what was stored, because the filter ordering test collects them into a vector of strings. Values longer than the field probably get truncated with a terminator, and nothing here should rely on that differently than before. I still need to search the rest of the project for any remaining `SetRuleText`/`GetRuleText` callers and for other includes of the old header path.

For tests, the existing suites are the main check: rules built this way must still match, save and reload exactly as before. `CRecordText` itself should have tests of its own. They should check that a stored string reads back unchanged, that the bytes after the terminator are all zero, that an empty string zeroes the whole field, and how an overlong value is truncated while staying terminated.